The query that finds non-text columns in staff tables carries its own hand-typed list of staff column names: 昵称, 部门, 职位, YY号, QQ号, 微信号, 手机号码, 在线时间, 入会时间, 审核人, 地址, 备注, 状态. The same set of columns is defined elsewhere in the records code. When that definition changes, this list has to be updated by hand, and if someone forgets, the two silently disagree. The check should always cover exactly the staff columns the rest of the program knows about.

Today `non_text_columns_of` builds one SQL statement against information_schema.COLUMNS. The statement picks out columns whose DATA_TYPE is numeric or otherwise non-text. A CASE on the table name decides which column names count for each table. The two fixed tables visible in the query, 'liuyan' and the one with the 值班 columns, have their own literal lists. Every other table falls through to ELSE, where the check is a literal IN list of the staff column names, and only for tables that also have a YY号 column. That ELSE list is a second copy of knowledge the records module already holds, and that duplication is the whole problem.

My plan is to include records/staff_tables.h and build the ELSE list from `staff_columns`. I quote each name with `sql_value_utf8` and join them with ", ". I use `sql_value_utf8` rather than `sql_value` because the names are CJK string_views that have to reach the server as UTF-8 literals. It is probably right for this connection, but I still need to confirm how it encodes. I am not generalising the 'liuyan' or 值班 lists, because they describe fixed tables with no shared definition to reuse.

If `staff_columns` were ever empty, the query would contain `IN ()`, which is a MySQL syntax error. It is a fixed table, so that should not happen, but I should check that it is non-empty. Its contents should match the old literal list, or the query's behaviour changes; that needs a look. A test should compare the generated SQL's ELSE clause against `staff_columns` and check that the quoting of non-ASCII names is correct.